The image decoding benchmark cannot be run without a photograph on the command line. Called with no arguments, it prints a usage message and stops. That makes it awkward to run routinely, for example after work on the HG-3 decoder, and awkward to compare across machines. I want it to run with no arguments. In that case it should use a known reference photograph when one is installed, and otherwise build a photograph-like picture itself. The final summary line should also report HG-3 decoding throughput in megapixels per second, next to the existing HG-3-versus-PNG ratio.

Today `main` rejects any call with `argc < 2`. It treats `argv[1]` as the file and looks for `--rows` only from index 2 on. It reads the file into bytes, decodes it with `LoadPhoto`, and exits with an error if that fails. The picture is then scaled to 1920x1080 with an alpha edge, encoded in every format, and timed. The last line prints only `hg3_vs_png`, computed as the ratio of CPU times. The file argument is the only thing that stops the benchmark from running with nothing passed.

Argument parsing needs to change first. I will walk every argument from index 1. `--rows` consumes the next value, and only when there is one. Anything else becomes the file. The argument order no longer matters, and `--rows N` can be given alone. If no file is named, I check whether a fixed reference photograph exists. Debian's lomiri-wallpapers-20.04 package installs a Kleiber photograph under `/usr/share/backgrounds/Kleiber_by_Lukas_Baubkus.jpg`, so I look for it with a plain `std::ifstream(...).good()`. If it is there, the benchmark uses it, so machines with that package all measure on the same real photograph.

When neither is available, the benchmark still has to run on something whose statistics look like a photograph. Flat or random data would distort the result. Flat data makes every delta zero, which flatters the zero-run path. Random noise defeats all the codecs. So `GeneratedPhoto` builds a slow sin/cos shading field and a circular region with different channel weights to give soft edges. It adds a few levels of noise from a linear congruential generator: `noise >> 29` minus 4 gives roughly ±4. The values are clamped to 0..255, and alpha is set opaque. It creates the image at the target size. It still goes through `ScaleWithAlpha`, which adds the alpha edge the same way as for a loaded photo. The fixed seed keeps runs reproducible.

The source line now names where the picture came from, either the file path or "(generated)". Without that, numbers from different machines could be compared unknowingly on different inputs. The decode-failure message now prints `file` instead of `argv[1]`. The header comment needs updating for the optional FILE and the fallback order, and it should state the exact format of the last line, since scripts are likely to parse it.

For the throughput figure I divide the pixel count by `1e6` and by `hg3_time.cpu`. The CPU time is the same measure the ratio already uses, and the existing comment explains why: other load disturbs it least. This gives an absolute number alongside the relative one, which helps when PNG itself changes speed, such as when zlib inflate gains a faster whole-stream path. The ratio keeps its `%.2f` format. The new `hg3_mps` uses `%.1f`.

Some edge cases need care. A trailing `--rows` with no value is now taken as a filename, and that fails loudly at decode, which is acceptable. If two non-option arguments are given, the last one wins. An unreadable named file still yields "cannot decode" and exit code 1. The automatic reference photo is only chosen when it opens, but a damaged copy of it would still fail decoding, and that is reasonable. To test, I would run the benchmark with no arguments both with and without the wallpaper present. Each run should reach the final line in the stated format with positive values, and `--rows N` should work alone and before a file.